The mapping code has drifted from the project's formatter: long lines, one-line switch cases and misplaced includes appear in the table, the merge tests and the row helpers. It should all read as the formatter leaves it. Also, the rule for which reference kinds a row of a given kind takes in, now a switch of comparisons, is hard to check against the spec. I want it laid out so the full matrix of row kind against reference kind is visible at a glance, with behaviour unchanged.

Today KindAccepts is a switch on rowKind. None takes only None. Component takes Component and Subcomponent. Subcomponent takes itself. Component prefix takes both prefix kinds. Subcomponent prefix takes only itself. Anything else gives false. That is correct, but asymmetries like "a component takes subcomponents, never the reverse" are buried in the return expressions. I will replace it with a constant five-by-five boolean table, with rows and columns both in the order None, Component, Subcomponent, Component prefix, Subcomponent prefix, and a comment on each row. I index it with kind minus KindNone.

The index only works if the five Kind constants are contiguous and run in that order starting from KindNone. I still need to check their definitions. The old default branch returned false for any unknown value, and the lookup must do the same. So before indexing I bound both rowKind and other to the range KindNone through KindSubcomponentPrefix, which also keeps negative or too-large values out of the array. I prefer this over tidying the switch, because a table shows each decision in a grid that can be read off directly. The KindMarker initializer and the other files only need their formatting changed: wrapping, one statement per case line, and include ordering with gtest first. No logic changes there.

A test should check all twenty-five pairs against the old switch, plus out-of-range values on either side. The existing KindsMergeOnlyWhereTheRowAcceptsThem case, where Body+ joins Body and Body+ Prefix joins Body Prefix, should still pass unchanged.